The URI unit tests have two case tables whose layout does not match what the project's code formatter produces. One row of the split-into-parts cases wraps at a different point than the formatter wants. The path-resolution table has column padding that is out of line with the formatter's alignment. Running the formatter over the file therefore produces noise. Please reformat these tables so the file is stable under the formatter. Test data and behaviour must stay exactly the same.

Two case tables in the URI tests are out of step with the formatter. In the SplitsIntoItsParts table, the row for the backslash input "http://host/dir\\sub\\doc?a=b\\c" is wrapped with "?a=b/c" moved onto the continuation line. The formatter would keep "?a=b/c" on the first line and push only the trailing empty fragment string down. In ResolvesPathsAgainstABase, the brace-initialised rows are laid out three per line with padding. That padding does not match the column alignment the formatter computes from the widest entry in each column. The widest entry is probably {"/a/b/", "./c/", "/a/b/./c/"} in the first column, which sets how far the second and third columns start.

I will lay both tables out the way the formatter does rather than hand-align them some other way. Any other layout would just be rewritten the next time the formatter runs. I won't restructure the tables, for example one case per line or a trailing comma to force a vertical layout. That would be a larger stylistic change than the request asks for.

The risk is changing data by accident. Every string in every row has to stay identical, including the escaped backslashes, the empty strings and the order of the cases. That includes the lone {"/a/", "b", "/a/b"} row that stays on its own line. The row count and column order must not change either. No new test is needed; the existing assertions pin the behaviour, and the check is that the tests still pass and a formatter run leaves the file unchanged.